The command-line parser in the simulator's `main` is one long if/else chain. Every value-taking option repeats the same steps: fetch the next argument, range-check it, store it, and report an error. Adding an option means copying that boilerplate, and it is easy to get a bound, a message or the argument skipping wrong. I want the options declared compactly, grouped by the kind of argument they take, so adding one is a one-line job. Every existing option must keep its behaviour, ranges and error messages, including `--help`, `--refuse` and `--separator`.

Today each branch of the chain in `main` handles its option by hand. Two lambdas, `arg` and `num`, pull the following argv entry: `arg` advances `i` and refuses when nothing follows, and `num` calls `arg` and then `toInt` with a per-option low and high bound. The branches then write into `cfg` and return `fail` with a message such as "--link needs a path" or "bad --gap". Only a handful of shapes repeat. Text options (`--link`, `--state`, `--log`, `--ack`) copy a string. Numeric options (`--gap`, `--restart-delay`, `--late`, `--split`, `--burst`, `--vanish-after`) range-check an integer. Flags (`--quiet`, `--silent`, `--garbage`) set a bool to a fixed value. Only `--help`, `--refuse` and `--separator` do something unusual.

So I plan to describe the three regular shapes as small local tables. Each entry pairs an option name with a pointer into `cfg`, plus whatever the shape needs: a noun for the "needs …" message, the `lo`/`hi` bounds, or the value to store. At the top of each iteration I look up the candidate argument once, as `argv[i + 1]` or null when nothing follows. Then I scan the three tables and skip to the next iteration when one matches. `--help`, `--refuse`, `--separator` and the unknown-option fallback stay as explicit branches. I prefer this to a generic callback-per-option map because the odd cases are clearer as plain code, and the tables stay simple aggregates of raw pointers into `cfg`.

The messages have to match exactly. Building them as `opt + " needs " + o.what` and `"bad " + opt` gives the same text as before, because `opt` equals the table name whenever an entry matches. Argument consumption must also match. Text and numeric options advance `i` past their argument. `--refuse` and `--separator` now read `s` directly, so each needs an explicit `++i` after it succeeds. The old code also swallowed the next token even when it looked like another option, and the new code does the same, so nothing changes there. Each name appears in exactly one table, so `known` is set at most once. `opt` is a copy taken before any `++i`, so the later loops cannot match against a shifted argument.

One entry needs care. `--vanish-after` used to assign a `long` straight into `cfg.vanishAfter` with an upper bound of `1L << 30`. The numeric table stores through an `int *`, so I still need to check how `vanishAfter` is declared in `SimConfig`. If it is a `long`, the field's type has to change, or the entry has to stay special. A bound of `1 << 30` fits in an `int`, so narrowing the value itself is harmless. `--burst` keeps `1 << 20`, and the other numeric bounds keep their current values.

`cfg.module.statePath` and `cfg.module.ack` must be `std::string` for the text table's pointer type to fit. That is probably true given the old direct assignments from `const char *`, but I'll confirm it. The usage text should need no edit, since no option is added or renamed.

A test should run each option and check that the right `cfg` field changes. It should check missing-argument failures for text options and out-of-range values at both bounds for numeric options, with the exact message text. It should check that an option followed by more options still parses the rest in the right positions. `--separator '\t'` must give a tab and multi-character input must be rejected. A bad `--refuse` key must fail, and an unknown option must fail too.